The kordane-admin commands with a second word (employees, clerk, rules) each hand-code the same choose-a-subcommand, print-help and reject-unknown logic with their own wording. Adding a subcommand means editing it in several places. Each command should just declare its subcommands and usage, and behave the same way.

Right now employees reads arguments.value(1) and compares it to "import" and "export". It passes subcommand(arguments) to importFile or exportFile. On --help or -h it prints "Usage: %s …" with arguments.value(0). Anything else throws a runtime_error whose message lists the choices by hand. clerk and rules follow the same pattern with their own words. The lists of choices in the error messages are written out separately from the comparisons, so they can drift apart. I want one shared dispatcher that takes the usage text and a list of name/function pairs. It tries each name, prints help, or throws. It builds the "takes X, Y or Z" list from the same names, so the list cannot drift. subcommand then only serves the dispatcher and can become file-local.

Edge cases. The command word in the error now comes from the last space-separated section of arguments.value(0), not a literal. So the message is only correct if value(0) ends in the command name. I should check how run builds it for kordane-makedb's implied command. The name list must never be empty, because names.last() would fail. With two names the output should read "import or export". A test should pin down three things: the exact error text for an unknown word, for two choices and for three; the --help output and its return of 0; and that the chosen function gets "COMMAND WORD" as its first argument.